When the live analysis runs on a large source file, only the parse happens off the GUI thread. Type inference and the semantic check still run on the GUI thread once the parse comes back. With tens of thousands of lines this freezes the editor for a noticeable time after every pause in typing. The whole analysis of the active tab (parse, types and check) should run in the background, and the GUI thread should only install the result and draw the error marks. The diagnostics must be the same as a foreground analysis gives. If the project changes while the work is running, the file must be analysed again.

Right now AnalysisTimerFired hands the tab's text to a single-thread pool through StartBackgroundParse. When the result comes back, InstallParsed gives the tree to the file, and type inference, the semantic check and the marks all follow on the GUI thread. The test fixture waits on BackgroundParses(). One test checks that count is 1 right after the timer fires, and another checks that closing the tab or the window drops the result. For a big file the parse is only part of the cost. Inferring types across a project and checking it is probably the larger part, and all of that still blocks the GUI thread.

I want the worker to do the parse, the types and the check, and the GUI thread to do only two short steps. Before the run, it takes a snapshot of what the analysis needs: the active file's text plus the project state it depends on. After the run, it installs the result and draws the marks. Moving inference to the worker means it cannot write into the project's shared type table while the GUI thread reads it. So the snapshot has to share immutable data. Installed trees become shared_ptrs that are never changed in place, only replaced, so the worker can keep one alive. The worker builds its own table, and installing a result swaps the table in whole. TypeTable() becomes const, and TypeAnalyzer() must first make sure the table belongs to the project and is not shared with a running analysis.

Another option is a mutex around the model. That would only move the waiting onto the GUI thread. Snapshot and replace keeps the GUI thread free and keeps the current rule: a result whose revision or ticket is out of date is thrown away. The names change to match, so BackgroundParses becomes BackgroundAnalyses and ParseTicket becomes AnalysisTicket. Both the test fixture and the existing test that counts in-flight work need updating. Releasing large snapshots can be slow too, so I plan a second single-thread pool for freeing them off the GUI thread.

There is a new edge case. The project can change while the worker runs. Another file might be re-parsed on this thread and RefreshProjectSymbols called. A result built against the old state would then report things wrong, such as an identifier being undefined when it is now defined in lib. At install time I need to notice that the project has moved on, and start the analysis again instead of installing. Snapshot failures should be logged as parser errors and the analysis skipped. Closing the tab or the window still drops any result, and the destructor clears analysisPool_.

The tests should pin down three things. On a file of about 50,000 lines with an import, firing the timer must not bump InferenceRuns or CheckRuns on the model. Counting those runs tells me the work happened on the worker. The late undefined-identifier message must appear at the right line, the syntax error must be reported, and error marks must be drawn. To check that the GUI thread's share is small, I'll expose start, install and worker milliseconds and require the GUI part times ten to be less than the worker's. Timing that coarse should be robust. Second, for several edits (bad members, wrong argument counts, duplicate functions, syntax errors, redeclared classes, enums), the diagnostics after the background analysis must equal those after a forced UpdateAnalysis, with the same number of marks. Third, the changed-meanwhile case: add "gone" to lib while the analysis runs, and confirm the final diagnostics no longer report it.

To support those checks I'll add the three timing accessors, and the model needs InferenceRuns and CheckRuns counters. The test file also needs <algorithm> for std::find over the collected messages.